A filter such as "count=" on an int, float or bool column ought to fail with a clear error. Today it falls through to ordinary value parsing. An empty field is how varn cat writes a null, and a null matches no filter, so the user is asking for something no row can satisfy. The error message should say that plainly.

In filter_value_from_text the value is trimmed into s, and the code then switches on kind_of_column(reader, col). For Int, Float and Flags columns an empty s goes into the per-kind branch. That branch probably rejects it with a generic parse error, or quietly yields a filter that matches nothing. Neither says what went wrong. Elsewhere the rule is that a null cell matches no comparison except "= ''" on text or bytes. So on a numeric or bool column, an empty value can only be a mistake. I'll compute the kind once and check it before the switch. If s is empty and the kind is Int, Float or Flags, I return Status::invalid_input. The message names the column, gives its type via format::type_info, and explains that an empty value is none of its values and a null cell matches no filter.

Text and Bytes must keep accepting empty, since "= ''" still matches empty and null cells there. The check uses the trimmed s, so a value that is only blanks is refused too. The cat help text now states the refusal. Tests should cover empty and blank values on int, float and bool columns failing with this message, and empty on text and bytes still matching.